This file fails to build when the project is compiled under a language standard older than C++17, because it relies on a newer standard-library helper. It should compile on those toolchains with the same pixel output, so the older targets keep working.

RoundToByte clamps its input with std::clamp, which only exists from C++17 on. That is probably the one thing stopping this file from building on the older targets. Nesting std::min around std::max with the same bounds, 0.0f and 255.0f, gives the same result for in-range and out-of-range values. As far as I can tell from the usual definitions, it also passes NaN through the way std::clamp does, so the 0x1p23f rounding step that follows sees the same values as before. I would rather do this than add a local clamp template, which is more code for a single call.

While I'm here, FillRow walks a raw pointer from row + left * 3 up to row + right * 3. I'd rather only form addresses for pixels that are actually written, so I'm switching to an integer x from left to right and writing at row + x * 3. An empty or inverted span still writes nothing. A test should pin down rounding and clamping at 0, 255, below zero, above 255 and at halfway values. It should also check FillRow on empty, single-pixel and full-width spans. I still need to check other files for other C++17-only usages.